When installing an integration from the onboarding integrations step fails, the user sees nothing where they clicked. The only sign is an error notification, and it sits behind the modal onboarding sheet. The row that failed should say why the install failed. A later successful attempt should clear that message. Other rows should stay unaffected.

Today the install button in each row of the onboarding integrations step calls model_.installHook(kind, false) and ignores the outcome. On failure the view model posts an error notification and re-reads the installation status, so the row just keeps showing its install button. The notification is hidden by the sheet. I'm changing the view model's install, uninstall and uninstall-all actions to return an optional message, the title plus any detail, instead of returning nothing. Callers can then show it in place. The settings tab gets the same treatment, but this file only needs the onboarding row.

Each row gets a hidden orange label below the conflict note. The click handler sets it from the returned value and shows it only when a failure came back. It looks the label up through rows_[size_t(kind)] so each row stays separate. A retry that succeeds blanks and hides the label. A test should remove the claude home folder and check two cases. First, every row installs without showing the failure label. Second, when directory creation is blocked, only the stop row shows the exact title-plus-detail text, and the label is gone after a successful retry.